The entry-budget fitting behind --max-entries and --max-entries6 makes strong claims. When the result has too many networks, it widens the result to fit the budget. It reports how many addresses that added and says either that this is the fewest possible or at most how many more than the fewest. It also promises to keep out whatever --exclude and --protect hold. Nothing yet checks these claims against a known optimum, in either family, or next to the top of the address space. A wrong "fewest possible" would silently mislead users, so the claims need a test that holds them to an independent answer.

FitIntoEntries takes a set and a forbidden set and returns an EntryFit. The EntryFit records whether the set fits within the entry budget, the entry counts before and after, the addresses added and a gap. The convert job prints that gap as "the fewest possible" when it is zero. Otherwise it prints "at most N more than the fewest possible". When the set cannot fit, the job refuses with TooFewEntries. Those words rest entirely on the optimiser being right. A mistake in the gap or the coverage would reach users as a confident false statement, or as a firewall set that takes in protected addresses. The existing ReducePrefixLengths tests do not touch this.

What I want is a reference that is too plain to be wrong. I will use a small dynamic programme over every aligned network in a region of 64 addresses. For each network it counts the listed and the banned addresses. It gives zero added for any k when nothing is listed. It gives the network's size minus the listed count for k of at least 1, when nothing banned is inside. It then combines the two halves by min-plus over the split of k, and finally makes the answers non-increasing in k. An impossible count stays at the all-ones marker. I am not going to enumerate covers by brute force, which would be slow even at 64 addresses. I am also not going to rely on a few hand-built cases, which would miss the odd shapes that random sets with scattered forbidden addresses turn up. Limiting the reference to the region is sound because nothing outside it is listed. Any cover reaching outside would only add more.

The random sets place each address in the set with a density drawn from 1 to 6 in 16. Some of the other addresses become forbidden, on a roll of 15 plus a coin flip. Both lists go through UnionOf so they reach FitIntoEntries as real inputs would. The budget runs from 1 to 12, with 150 rounds per call. I pass false for the ipset halves flag, since the reference knows nothing of that constraint.

The checks follow the claims. Where the reference says no cover exists, the fit must report false and leave the set untouched. Otherwise it must report success with after at most the budget. NetworkCountOf over all prefix lengths must equal after. Nothing of the original set may be missing, and nothing forbidden may be present. The reported added must equal the growth in TotalOf. Added must be at least the optimum, and added minus the gap must not exceed it. A zero gap must mean an exact match. Taking value.low of the totals is fine because a 64-address region cannot overflow it.

Edge cases matter most at the boundaries of the space. I will run each family twice: once at an ordinary base, and once with the region ending at kTop or kTop6. A network ending on the last address, or a total computed as end plus one, is where an overflow would hide. Fixed seeds keep any failure reproducible. The round and budget go into each message so a failing case can be found again.

The test depends on FitIntoEntries, EntryFit, NetworkCountOf, TotalOf, DifferenceOf and IntersectionOf, all of which should be reachable from this test file. I still need to check that the includes and the kTop and kTop6 constants are in scope here, and that std::mt19937 is available.